The names of the helpers that native builtins use are inconsistent. There is the temporary holder ValueCopy, and there are Nat_-prefixed helpers for argument conversion, error pass-through and text returns. The naming should be made uniform across the builtin files, including the static generic dispatcher, with no change in behavior.

Bi_StaticGeneric looks up a method by fn->name on the array or string prototype, depending on fn->extra. It returns undefined when the method is not a function or when there are no arguments. It converts args[0] to an object, passes on any conversion error, and then calls the method with the rest of the arguments. It uses ValueCopy for the method and the target, and Nat_PassError for the error check. The other builtins are moving to a single naming scheme: the RAII holder becomes ValueGuard, error propagation becomes Ret_FailOn, argument conversion becomes Arg_String and Arg_Number, and Ret_Text replaces Nat_ReturnText. This file has to follow along, or it will refer to old names.

This is purely a rename, so the control flow stays the same. Both early returns stay as they are, and the result still moves into ctx->ret. I still need to check that ValueGuard comes in through an include this file already has. One of the other files drops its value_guard.h include, so the type probably lives in a shared header now. The existing tests for generic statics should pass unchanged. That includes a call with no arguments, a call whose target conversion throws, and a normal call where the arguments shift by one.